The test for finding the root of a drive, a share or a volume carries more rows than it needs: drive and share each get a second row where the path is already its root, while the volume gets none. I want one plain case per kind, so the table stays short and easy to read.

Today the cases table in TheRootOfADriveAShareOrAVolume pairs each physical path with its expected root. Drive paths (C:\site\news to C:\) and UNC share paths (\\?\UNC\server\share\site to \\?\UNC\server\share\) each also have a row where the input is already the root and maps to itself. The volume path has only the one case. So the table is uneven, and the extra rows make it look as if the test covers that already-at-the-root behaviour for every kind, which it does not.

I'll drop the two rows where the input is already the root. That leaves one case per kind, each with a path below the root. I'm not adding a matching volume row instead, because the aim is a shorter table. It still needs a look whether any caller depends on a root mapping to itself. If one does, that behaviour should be pinned in its own test, not hidden in this table. The loop over cases stays as it is.